Deleting a customer has to respect the default-customer rule even when two copies of the app share one database. Today a copy decides based on the customer list it read earlier. If another copy has since made 张三 the default, the delete can go through and leave no default for the next sale. If that copy moved the default away, the delete may be refused for no reason. The decision should follow what the database holds at delete time. A customer already deleted elsewhere should be reported as deleted.

A second adapter on the same database file can change a customer between this copy's read and its delete. CustomerRepository::remove probably refuses a delete using the default flag it loaded earlier. The stale flag then goes wrong in two ways. It lets the stored default be deleted, which leaves no default customer. It also refuses a customer that is no longer the default. Each case runs in a fresh TestDatabase. The list starts with 零售客户 as the only default, because after a plain delete only "零售客户*" is left.

The fix is to re-read is_default for that id inside the delete transaction and decide from the stored row. If the row is gone, the result is false and refusal() gives "该客户已被删除". If it is the default, the result is also false, refusal() gives "默认客户不能删除", and the row stays. Otherwise the row is deleted. Guarding the DELETE with a WHERE on is_default would also block the delete, but it could not tell "gone" apart from "default". So the explicit read is the better choice. Either way the transaction must be closed on every path, whether it commits or rolls back. I still need to check how refusal() gets reset between calls.

The test covers five cases: a plain delete, deleting 张三 while it is the default, 张三 made default by the other copy, the default moved back to 零售客户, and 张三 deleted by the other copy. Each case checks three things: the return value, the refusal text, and the remaining names with a star on the default, in id order. Each also checks that inTransaction() is false at the end. The "default moved away" case proves the decision uses the stored flag and not the cached one, so the delete succeeds.